The host program's usage text doesn't mention `--help`, even though a help flag is already understood, and there is no `--version` option at all. I want both documented in the usage, and `--version` should print the program's version and exit. That way users and packagers can check which build they are running without starting the server.

HostOptions already carries a showHelp flag, so help is probably parsed somewhere, but kUsage lists only the serving options. The last entry is --metrics-insecure, and nothing in it tells users that --help exists. There is no version flag of any kind. I'm adding a showVersion bool next to showHelp so that the parser only records the request. The caller can then print and exit the same way it presumably does for help, instead of the parser printing while it parses. I'm also appending --help and --version entries to kUsage, aligned like the other short options.

The parser still needs a look. It must accept --version the way it accepts --help. The comment says each option takes its value as the next argument or after "=", so I have to make sure --version is treated as taking no value and doesn't swallow the next argument. main has to print the version string and return success. Tests should check that --version sets showVersion and leaves showHelp alone, that it works mixed with other options, and that "--version=x" is rejected with a one-line reason.